Requests that fetch an image, or part of one, from a remote origin each hold a thread from a dedicated fetch pool while the bytes arrive. With a slow or stalled origin, hundreds of threads sit waiting, and nothing bounds the memory those fetched bytes take up. Fetches should hold no thread while waiting. The bytes they hold at once should fall under a configurable memory budget of their own, separate from upload bodies, so stalled fetches never starve uploads and uploads never starve fetches. Operators need to see how much memory is currently held by fetched bytes.

Right now HttpServer::Impl owns a FetchPool built from settings.fetchThreads. Its pointer goes into ServerState, and dispatchRequest posts any request that takes a body and is matched by fetchesImage (by default GET or HEAD) onto that pool. The image work is then handed to the workers through runImageWork. The result is one blocked thread for every in-flight fetch, with no limit on the bytes that accumulate. stopThreads also has to join the fetch pool first, because its handlers can still post to the workers. I could just shrink fetchThreads, but then a few stalled origins would queue every other GET. The better model is the one bodies already use. The handler declares what it needs through ResponseWriter::bytesFrom, and dispatchRequest starts that fetch with room opened from a second BodyBudget. Once the bytes are in, it posts the stage to the ordinary workers or the service pool. No thread waits, and the room stays alive until the stage has run.

In this file that means constructing ServerState with settings.fetchBudget, dropping the fetchPool member, its constructor argument and its wiring, and dropping the first join in stopThreads. bodyMemory also has to report fetchBudget.held() as the new fetched field. Elsewhere, fetchesImage and fetchThreads leave ServerSettings. Because a request without a body now goes through the head-first path too, onHeader has to treat an already-finished parser that way. Tests should pin four things: a stalled origin holds no worker; a fetch pauses once the budget is used up; fetched returns to zero after the stage runs; and shutdown completes with fetches still outstanding.